The statement-lock code repeats itself in two places. The walk over a connection's schemas that finds which name a given file's lock belongs to is written out twice. The wait used when taking a lock comes in two forms: a patient wait object, and a second stop object that only watches for the request ending. Both copies have to be kept in step by hand, and that is easy to get wrong in code where a slip means deadlocks or writers that never get in. The code should say each of these things once, and observable behaviour must not change.

Today `ReadsInOpenTransaction` walks the schema indices in its own loop. It starts at 0, skips 1 (the temp schema), and compares `LockOfSchema` for each name against the lock. Every name that matches must have a transaction that is not `SQLITE_TXN_NONE`, and at least one must match. `NoteStatementUse` has a second copy of the same walk. There, the first schema whose lock matches causes the attach to be denied, and `attachFile` and `attachedAs` are recorded. So the lookup is the same and only the action differs.

I'll pull the walk into one helper that returns the schema name holding the file of the lock, or null. `NoteStatementUse` then becomes a single test on that result. `ReadsInOpenTransaction` becomes "a name was found and its transaction state is not none". The first-match rule is correct because of an invariant that `NoteStatementUse` already enforces: a file is attached under one name only. Any attempt to reach it under a second name is denied. The old loop's `found` flag and its "every matching name" check only mattered for a case that cannot arise. I'll put that invariant in the helper's comment so a later reader does not think a case was dropped. The index step stays as it is, `i += i == 0 ? 2 : 1`, so temp is still skipped.

The second duplicate is in `Holding`. `TakeOne` takes a nullable `Wait*`. When that pointer is null, it uses a local `OnlyTheRequest` stop that ends only on `StatementWatch::Ending()`. The caller passes `&wait` in rounds below `kRounds` and null in the last round. But `Wait` already ends with the request, and it only lets go of the other locks when `patient` is set. Its constructor sets `patient` from `holding.HoldsAny()`. So I can pass whether this round may be patient into the constructor. `patient` then becomes that flag and `HoldsAny()` together. `TakeOne` always gets a `Wait&`, and the local class and the pointer choice go away. In the last round the `Wait` is not patient, so it only watches the request, just as `OnlyTheRequest` did. In earlier rounds nothing changes. The deadline `until` is still set when the `Wait` is built, once per lock per round. I'll update the class comment to say that only a patient wait lets go.

Some edge cases need care. When nothing is held, `patient` was already false, and it stays false. Exclusive and shared entries both pass the same stop object, as they did before. A null name from `sqlite3_db_name` still ends the walk. `SchemaOf` therefore returns null when no schema matches.

Other files only need small edits. The `SharedLock` header comment should say "turns" instead of "tickets" for writers, to match the `turn` argument that `Enter` takes here. That leaves `tickets` for the shared side. In the benchmark file, `Percentile` moves up so that `BM_ReadsBesideLongRead` can use it in place of `Median`. An unrelated helper, `folderBelowSafeOnes`, is factored out of the owner-only folder code in the same spirit.

Tests should pin these points. `ReadsInOpenTransaction` is true for a file read inside an open transaction, whether it is main or attached, and false once that transaction ends. Attaching a file that is already open under another name is still denied, and the name it already has is reported. A lock request in the final round still stops when its statement ends and does not give up the other locks. In earlier rounds, a wait longer than `kPatience` still releases the held locks and retries.